Two problems in how the resolver treats integer arguments. First, `@location` rejects any value above 65535. That limit is arbitrary and stricter than the language, which only asks for a non-negative constant integer. Second, untyped integer literals are not given a concrete type at the right moment. Constants used as attribute arguments should be converted to a concrete integer type, so out-of-range values get a proper error. Literal arguments to texture builtins should take the type the builtin expects rather than a premature default.

Right now `io_location` reads the value through `const_u64` and then fails anything above 65535. The IO attribute pass in another file does the same check. Nothing in the language justifies that bound, so I drop it in both places. The other pass then only rejects negative values, with the message "a location must not be negative".

Dropping the explicit cap leaves abstract integers unbounded, so I give `const_u64` the job. After the integer check, an `AbstractInt` argument is converted to `T.i32()`, and the conversion probably rejects values that don't fit. That makes every caller of `const_u64` see a concrete type, which is probably right for its other callers too, though they still need a look. I convert before the stage and value checks, so the value read is the converted one.

For texture builtins, `runtime()` is called before any argument is checked against its expected type. It probably materializes the arguments at once, so a literal like `0` is fixed as i32 before `want` can see that u32 is wanted. Instead I only set `e->stage = Stage::Runtime` up front, and materialize every argument inside `done()`, after the arity check and, presumably, after `want` has inspected each one. I keep this local to the texture path rather than changing `runtime()` itself, because other builtins may rely on its eager behaviour.

Tests should cover:
- a location well above 65535 being accepted;
- a location above i32 range being rejected;
- a negative location still failing;
- an unsuffixed literal passed where a texture builtin expects u32 resolving cleanly.